Two text-layout problems in PDF and scan reading. When the same page appears twice, as when a letter is scanned twice, the lines at its top and bottom are taken for running headers and footers and vanish from both copies. Short edge lines that merely recur on a couple of pages, such as a heading used twice, are dropped the same way. Separately, a heading set on its own line in the body's size, as LibreOffice does with bold headings, is run into the paragraph beneath it. Both lose or garble what the reader hears, so both should come out as written.

Today `edgeLines` takes every line whose centre lies in the top or bottom `EdgeBand` of its page, whatever its length. `runningLines` then groups those lines by text and by numbered pattern. It drops a line once `Repeats` pages in its group hold a line at the same height, within `SamePlace`. That rule knows nothing about whole pages. If a page occurs twice, its first and last lines find their twin on the copy and both copies lose them. A document heading that happens to sit near the top on two pages goes the same way, and so does a full line of body text that falls in the band.

I don't want to tighten the height or band numbers, because real running heads depend on them. Instead I'll add three guards. First, a line longer than a fixed limit, which I'll set at 60 characters, is never a running line. Second, pages whose whole simplified text is identical count as one page. I build `sameAs` by hashing each page's joined lines, so a repeat only counts when it comes from a page that is genuinely different. The inner loop then becomes a simple `std::any_of` over the group that marks a `repeats` flag. Third, I'll only drop repeated lines from the top, or from the bottom, when at least half of the distinct pages carry such a line there. Running heads cover most of a book, with `Repeats` allowing for alternating heads. A heading or question repeated on a few pages does not reach that share. Counting `headed` by `sameAs` keeps a doubled page from inflating the share. The top and bottom are judged separately so that a book with footers but no heads still loses its footers.

For paragraphs, the current break test only fires when the previous line ends a sentence and stops well short of the paragraph's right edge. A bold heading at body size, followed by a full line, fails that test, since the heading doesn't end a sentence. So does the heading before the next section: the line before it ends a sentence but runs nearly to the margin. I'll add `brokenOnPurpose`. It asks whether the next line's first word, plus a space, would have fitted in the gap left at the end of this line. The slack is 1.5 times the width of the word and a space, with a floor of four characters, measured with a character width estimated from the next line's box. When the next line starts left of this line's right end, I also let its right edge stand for the column's edge.

The break then fires in two further cases. One is when the previous line was broken on purpose. The other is when the previous line ends a sentence, the current line does not, and the current line is itself broken on purpose before the following one. That catches a short heading that follows a full last line.

The edge cases are an empty next line and a zero character width, both of which return false, plus a one-word next line and the last line, where there is no following line. Splitting ordinary short last lines should already be covered by the existing sentence rule, so the new checks mostly add heading breaks.

Tests should pin down a page given twice plus a different page, with every line of both copies kept. The existing header and page-number test must still pass. Another test should check that a "Hadrian's Wall" style page keeps both body-size headings as separate paragraphs while the two full lines join.